The picture tour of the application stops at the About box. It never shows the settings dialog, which is now reachable from the Edit menu, or the tip of the day, the help viewer, or the tray icon and its menu. Nothing checks that a backup started from the tray, with the main window hidden, actually finishes and adds an archive to the catalog. I want the tour to picture each settings page, including the FTP destination set up with a proxy, plus the tips, the help and the tray. It should also exit with an error when the tray backup is not catalogued.

Today the program walks a real window through its dialogs. It saves each one with the `save` helper, waits briefly and prints how many pictures it saved. Until now the settings entry in the Edit menu was disabled. Tip of the Day was disabled too, and the help topic only set a status line. With the settings dialog, tips, help viewer and tray shell coming in, the tour needs to cover them. The tray is also the first place where a backup runs with no visible window, so it needs a real check, not just a picture.

For the settings I write realistic values into the ini first: an FTP server and user, the FTP proxy flag and a proxy server. That way the pages look like a real FTP-through-proxy setup and not empty defaults. `OpenSettings` has to be public on `MainWindow` so the tour can open the dialog directly. I then find the tab bar by its object name "JvTabBar1", step through the first five indices, and save a picture for each. The origin of that name is unclear, but it is what the dialog uses. To show the FTP page I go back to the third tab and click button 2 of the "backupto" choice group. Tips and help are simpler. I construct the tips dialog on index 3 and show help topic 150, since a non-zero topic exercises more than the contents page.

The tray part is where things can go wrong. The host may have no system tray at all, for example on a bare display server. So I print whether one exists and skip the whole tray section if not, rather than failing. I switch Tipoftheday off before building the `DesktopShell`, probably so the shell does not pop a tip over the screenshots. The icon's geometry arrives asynchronously. I wait up to 5000 ms for a valid, non-empty rectangle, then another 500 ms to let it settle. The icon and its popup menu are not ordinary widgets of the window, so `save` cannot capture them. I grab a region of the primary screen around the icon and the menu, widened 150 pixels to the left so a right-aligned menu still fits.

For the backup I hide the window, record the catalog size, and trigger the tray's backup action. I wait until the tray reports it is animating, grab a strip at icon height plus 16 pixels, and let `Idle` drain the work. The run should add exactly one catalog item. If it does not, I return 1 so the tour fails loudly. I also print whether the window stayed hidden, but only as information: the catalog count is the assertion.

Elsewhere, `MainWindow` has to emit signals the shell listens to. `TrayAnimationChanged` comes from `SetTrayAnimated`. `BackupEnded` carries ok, archive name and bytes, and is also emitted with false when the run cannot even start. There is also one for the scheduled start, and `HelpRequested` and `TipsRequested` come from the menus. The recount flag in `RunWork` probably needs to be set only after the join. Otherwise the recount's own end could restart a recount and take the worker from the backup, and that would make this check flaky.

What the tour pins down is that a tray-triggered backup with the window hidden produces one more catalogued archive. The pictures cover the five settings pages plus FTP, the tips, the help, the tray menu and the busy icon.